Two problems with the running instance's hand-over channel. First, it accepts commands from any process that can reach its socket, so another user's process could drive it if the folder's permissions happen to allow a connection. Only the same user should be able to do so. Second, when a command ends the instance, such as /EXIT, the second start may never get its status byte. The answer must arrive before the instance quits.

Right now `InstanceServer::accept` wraps every pending `QLocalSocket` in a `Conversation`, whoever connected. Who may connect depends only on the folder the socket lives in. I want the check to come from the kernel instead: reading `SO_PEERCRED` through `getsockopt` on the socket descriptor and comparing its uid with `getuid()` gives the peer's identity directly. I'll put that in a small `PeerIsOwner` helper and declare it in the header so it can be tested on its own. If the descriptor is invalid or the call fails, it returns false. A peer that fails the check gets aborted and `deleteLater`'d, and the loop moves on to the next connection. `sys/socket.h` is needed for this.

The reply lambda writes the status frame and then calls `flush()`. That does not block, so when the handler ends the instance straight after answering, the byte can be lost. Calling `waitForBytesWritten(2000)` makes sure it goes out first. A test should check that a same-user connection still gets its status byte, including for /EXIT, and that `PeerIsOwner` returns true for a local pair of sockets.